Listing a large number of analyses is slower than it should be. For every row, the current code copies the farm key into a string before looking it up, and every column read builds and discards a temporary column object. The single-analysis and field-history answers use the same row-writing path. I want these answers to be cheaper to produce while their JSON output stays exactly the same.

Right now `listAll` copies the `A_FAZENDA` text into a reused `std::string` and then looks it up in `fazendas`. After that, `escreverAnalise` reads the row straight from the `SQLite::Statement`, and each helper calls `getColumn`. Each of those calls creates a `SQLite::Column`, which costs two atomic reference-count updates, and long lists pay that on every column of every row. My plan is to read the rows through a reader that makes one column object per column at the first row and keeps it. Each kept object reads whatever row is current. I will take the farm key as a `string_view` of SQLite's own text. The lookup then needs a map that accepts a view, probably the text-keyed map with `achar`, which returns a pointer or null. I need to check that `fazendasVisiveis` returns that type.

Because `escreverAnalise` and its helpers will take the reader instead of the statement, `get` and `historico` have to switch to it too. The view is only valid until the next step. The lookup runs before that, and the matched entry lives in the map, not in the row, so this is fine. When a query returns no rows, the first `proxima` returns false without building any columns, so `get` still reports not found. A NULL farm column gives an empty view, which should match no visible farm. Tests should check that the output is byte-identical for the list, single and history answers. They should also confirm that analyses of farms that are not visible are still left out, and that an unknown id is still not found.